A window that is kept at a fixed place can be thrown far off the screen when some client other than the window manager writes nonsense into its _NET_FRAME_EXTENTS. For example, a value of 2^32-1 comes out huge, or Qt reads it as -1. Today such an announced frame is taken at face value. The place computed from it is then wrong, and the window is put back to that wrong place again and again. A frame that cannot exist on the window's screen should count as no announcement. The real frame should then come from what the X server actually knows.

Today FrameExtents reads the four 32-bit values of _NET_FRAME_EXTENTS and divides each by the device pixel ratio. It rounds them into a QMargins and returns that whenever the property has the expected length. On the caller's side, FrameMargins prefers that announcement. If there is none, it falls back to the gap between Qt's geometry and frameGeometry. Place and FramePosition each call FrameMargins themselves, and the Show handler moves the window to Place().

Any client may set that property, so a value like 2^32-1 gets accepted. Qt itself also reads that value, as -1, so frameGeometry is poisoned too and the fallback is no better. The frame needs a plausibility check. The check should run on the real-valued margins before rounding, so a value like 2^32-1 cannot turn into something odd after conversion to int. I will add FrameFitsScreen. It rejects a frame with any negative side, or with a side wider or taller than the screen size. It is exported so the caller can apply the same test to Qt's own frame figures. FrameExtents then returns nothing when the frame does not fit, or when the window has no screen.

When both sources are untrustworthy, I still need a frame. Trusting Qt's numbers can't help here, so I will ask the X server directly. FrameInWindowTree walks up xcb_query_tree from the client window until the parent is the root (or none), with a depth cap of 32 as a guard. The window it stops at is the reparenting frame. I then compare that frame's geometry, including its border width, with the client's geometry and its coordinates translated into the frame. That gives left, top, right and bottom in device pixels, which I scale by the ratio. If the client is itself the root's child, the result is margins of its own border width alone, which is correct when there is no decoration. Any failed reply gives nothing.

Callers must change with this. FrameMargins becomes optional, and Place, FramePosition and PutBack take the frame as a parameter so it is computed once. Moving also must not go through window.move(), because that adds Qt's possibly misread frame. Instead I set the geometry of the client from the place plus the frame's top-left. The header needs QSize, and the documentation for the module and the functions needs updating.

Tests should pin FrameFitsScreen on a 1280x1024 screen. A typical window-manager frame and an all-zero frame fit. Sides exactly as wide as the screen still fit, since the bound is inclusive, while one pixel wider or taller fails. All -1, a single negative side, and 4294967295 all fail.